UI tests of the test build can only reach the viewpoints page at startup, and the layout file gives control positions in client pixels only. Tests need to open the main window on a chosen page (0 viewpoints through 4 key bindings) and to know where the client area sits on the screen. Without both, they cannot click controls on other pages directly.

This header documents the environment variables that the fault-injection build reads, and it declares their accessors, such as injectedLayoutFile. I am adding ZELTO_START_PAGE and an injectedStartPage accessor that returns an optional int. The implementation accepts only a non-empty, all-digit value shorter than 9 characters, so stoi cannot throw. Outside ZELTO_FAULT_INJECTION it returns nullopt. Range checking stays out of the header. MainWindow converts the int to ui::PageId, returns nullopt for anything below 0 or at least kPageIdCount, and falls back to Viewpoints in create() after the pages are built. That way the generic test hooks stay free of UI types.

The layout file also gains a "client" line, the client origin on the screen plus its size. Tests that click with real screen coordinates need it. The doc comment should mention both. A test should check that an out-of-range or non-numeric ZELTO_START_PAGE still opens the viewpoints page, that a valid index opens that page, and that the "client" line matches the window's position on the screen.